Every database operation in the user store's pager statistics code repeats the same wrapper. It acquires a pooled connection, prepares the command, runs the body, catches COM errors and logs them with the statement text, and catches anything else and logs it generically. The loaders and the saver for pager and server statistics each carry their own copy. This makes them long, easy to get subtly wrong, and inconsistent with each other. The statistics operations should share one connection-and-error-handling path with the other user store operations, and they should keep exactly the same results and logging.

Today LoadPagerStatRecord, LoadServerStatRows and SetAllStatProps each open a try block and construct a ConnectionHolder, returning false if it yields no connection. Each then calls PrepareCommand with its name and SQL, returning false if preparation fails. After that comes the operation-specific part: binding parameters with AppendParameter and executing through core_. Two catch clauses follow. One catches _com_error and calls LogOperationComError with the name, the error and the SQL text. The other catches everything else and calls LogOperationException, and each function ends with return false. The only things that actually differ between the three are the name, the statement, and the body in the middle.

I want the shared part in one place, a member along the lines of RunOperation. It would take the operation name, the SQL text, a flag (false in all of these, and I still need to confirm what true would mean there), and a callable that receives the prepared ado::_CommandPtr and returns bool. That matches how the neighbouring files are moving, with AddPager, SaveCachedValues, RemovePager and SetDisplayNameW going the same way. I could factor out only the catch clauses, for example with a macro or a helper that rethrows and classifies the exception. That would still leave the connection and prepare steps duplicated, and the error log would lose the SQL text unless every caller passed it again. A single entry point that owns the connection, preparation and both catch paths keeps the logged SQL tied to the statement that was actually prepared.

Inside each body, the existing return true at the end becomes the lambda's result. Any early false return in the elided middle of a body now returns from the lambda and still surfaces as the function's false. In LoadPagerStatRecord the ScopedLock guards on userLock_ and statsLock_ stay outside the call, so they are still held for the whole query and for StorePagerStatRecord, as before. In LoadServerStatRows the wide SQL string is a const local built before the call, so the pointer handed in through sql.c_str() stays valid for the lifetime of the operation. The lambdas capture by reference, which is fine because they run synchronously. I need to check that the new member catches exceptions thrown from the body as well, not only from preparation. The old code logged failures from closeRecordSet, StorePagerStatRecord or the executes, and that must not be lost.

Since ConnectionHolder is no longer used directly here, this file may no longer need its connection_holder include, as happened in a sibling file. I still need to check that. The member itself has to be declared on UserStore and defined once, and it needs a look to make sure it keeps the logging functions' exact messages.

Tests should pin down the four outcomes for each of the three functions. No connection available should return false. A failed preparation should return false. A _com_error thrown while executing should return false and produce a COM-error log naming the operation and carrying its SQL. A non-COM exception should return false with the generic log. On success, LoadPagerStatRecord should still store the record, LoadServerStatRows should fill out, and SetAllStatProps should bind its parameters in the same order.